The DataReport1 preview query spells P_SANGSAN_MASTER's product and process columns in lower case. That does not match how the table actually names them, so the preview card may fail to load on a case-sensitive engine. The query should use the table's real column spelling.

The preview for DataReport1 takes the newest ended record that has a lot, using Preview::demoRow. It reads S.product_code, joins B_PRODUCT_MASTER on it, and joins B_PROCESS on S.process_code. The sangsan list query in another file is being changed to read these columns as A.Product_Code and A.Process_Code, so that is probably how P_SANGSAN_MASTER declares them. If the demo database or the target engine compares column names case-sensitively, the lower-case spelling here would fail to resolve and the preview card would come up empty or error out. The fix is to spell them Product_Code and Process_Code on the S side only. The B_PRODUCT_MASTER and B_PROCESS sides keep product_code and process_code, matching the joins in the other query. Other columns such as op_seq_sub, Qty, Edate and lot_no stay as they are. I would rather match the schema's declared spelling than quote or fold identifiers, because the rest of the queries are being brought into line the same way.

A test should run this preview query against the demo database and check that it returns the expected row: the op_seq_sub, process name, car name, pumbun and product name. Other preview screens that read P_SANGSAN_MASTER may use the same lower-case spelling and still need a look.